When the portable stick moves to another drive, the launcher has to adjust the paths of the user's own apps. To do that it must know which drive the launcher folder lives on, in the form the drive-letter settings record: "E:" on Windows, the mount point such as "/media/alice/STICK" elsewhere. Tests also need to fake that drive, so they can simulate a moved stick without real hardware.

Today AppFolder only knows its root path, and nothing says which volume that path sits on. The own-apps code reads OldDriveLetter and NewDriveLetter from the USBDriveLetter section, so it needs a volume root it can compare and substitute. I'll add volumeRootOf(path) based on QStorageInfo. It returns empty when the storage info is not valid. It works in forward slashes. On Windows it keeps only the letter and colon once the second character is ':'. Elsewhere it chops trailing slashes but never shrinks the root below one character, so "/" stays "/". The result goes back to native separators. Then AppFolder::volumeRoot() returns this for m_root.

Asking the system every time would make moved-drive tests depend on the machine. So I'll add a second constructor that takes an explicit volumeRoot and stores it, falling back to the system only when it is empty. The default and one-argument constructors keep asking the system. The MainWindow tests can then pass "/media/alice/STICK". Tests should pin down a few cases: the "E:" form, trailing-slash removal, "/" staying intact, an empty result for an invalid path, and the injected value winning over the system lookup.